The test files each carry a private copy of the same helpers. Every one turns a host answer into the string "error N", so failures read as magic numbers like "error -512" rather than named error codes. Each also repeats the boilerplate that switches to a locale and stops when that locale is missing. In the UTF-8 conversion tests, every case rebuilds the same one-game list by hand, and one test checks the buffer-size query separately. The tests should state expected results directly, as text or as a named error, and share the locale guard and the lookup helpers.

Today this file defines its own TitleOf. It calls AskLikeHost with GetTitle and key "A" and flattens the HostAnswer into a string: "error " plus the number when result is negative, otherwise the text. The other test files have near-identical copies: TitleOf with a key and key type, CountryOf, MediaOf, a Describe helper and AskEveryExport. So a missing key shows up as "error -512" and an out-of-table region as "error -768", and the reader has to know which constant those numbers are. Where a test needs the raw text, it reaches into AskLikeHost(...).text, which means a failure code is silently compared as an empty string.

The plan is to compare HostAnswer directly. The shared helper header gives HostAnswer equality against a string (the text of a successful answer) and against an error code such as ErrKeyNotFound or ErrEmptyValue, and probably a printer so gtest failures stay readable. It also provides one ::TitleOf(list, key) and one AskEveryExport returning a vector of HostAnswer. I prefer this to keeping the string flattening in one shared place. A mismatch then shows both result and text, and an expectation like ErrKeyNotFound names the code instead of encoding it in prose. The "Err… not found" vectors become a single kNotFound of six HostAnswer{ErrKeyNotFound, ""}. This only holds if AskLikeHost still checks, as its old comment said, that a failure writes nothing.

In this file, TitleOf shrinks to a forward to ::TitleOf(list, "A"). I add Utf8TitleOf, which wraps a title in the TITLE element of game "0000000A" inside Utf8List. Every conversion test built exactly that by hand, and the byte sequences under test become easier to see without the markup around them. The Entities comparisons drop .text and compare the answer itself.

The locale guard is the other duplication. Here REQUIRE_LOCALE sits next to a ScopedLocale declaration, while other files write ScopedLocale plus ASSERT_TRUE(x.Active()) with no hint. A shared USE_LOCALE(name, locale) declares the scope and asserts it is active. Because it expands to an ASSERT, it stays a statement at the top of the test or block, the same as before. The non-Windows USE_SHIFT_JIS_ANSI_CODE_PAGE becomes a single USE_LOCALE. The Windows branch keeps its GetACP() == 932 assertion, since no program can change the system code page. The ".1252" case in the Windows-only test also switches over. The ja_JP/localedef message has to live with the shared macro now, so I need to check it is kept there.

Edge cases have to come through unchanged. The cut-off sequence still differs by platform ("?" on Windows, "??" elsewhere). The C-locale expectation keeps "???" and "!" as separate literals so no trigraph forms, and I only tighten that comment. In DecodedAfterConversionSoLengthsAreOfTheDecodedText, the separate GetTitle(..., nullptr, 0) size check goes away. It was redundant, because the host-style call already checks the size query against the copy, so the decoded length stays covered. A short comment says so. RegionLabel's explicit GetCountry size check is dropped for the same reason.

Other files change with this: the hostile-list tests and the key-search tests lose their local helpers and use the shared ones, the region and release-number tests keep CountryOf and MediaOf but have them return HostAnswer, and they use USE_LOCALE. Their "error -512" and "error -768" become ErrKeyNotFound and ErrEmptyValue. The tests should still pin exact Shift_JIS bytes, exact pass-through under UTF-8, the question-mark replacements, entity decoding after conversion, and named error codes for failures. With both sides now HostAnswer, a failure can no longer pass as an empty string.